When a carved file's size is only a guess, the guess is filed as it is. It can run over the start of the next file the scan finds. A recovered file then carries the head of its neighbour as trailing junk. Guessed sizes should stop at the next file found past the bytes already borne out. Embedded thumbnails or strips that start inside the file must not cut it.

At present FileSized waits for a walk to finish, applies the walk's answer through ApplyWalkAnswer, and files the record if its size is nonzero. Nothing compares a guessed size (m_bSizeGuessed) with the starts of later files that ExamineSectors detects. So a guess can cover the next file. My plan is to record every sector where a match is found and, before filing, trim a guessed size to the first start at or past the end of the sectors covering m_u64Borne. Starts earlier than that are probably embedded content, so they do not cut. If no later start is known yet, the record cannot be settled until the read end passes the guessed end or EndSearch marks everything as read. So FileSized must return and wait, and the walk answer has to be applied once, before that check.

I'm moving this into a Settled helper in the controller. It applies the walk answer, resets the walk, and asks the cut logic. An exception there marks the record failed instead of stalling the queue. PreparetoSearch resets the state and EndSearch sets m_bAllRead. Starts before the first pending record can be forgotten so the list stays bounded. Tests should pin down three things: a guess trimmed at the next file, a nested start left alone, and a guess kept once all is read.